The main window's tests reach straight into its components today. They read the feed component through a public `RSSHandler` member, the title through public `TitleCaption` fields, the rotation's internals through `rotation.FMaxShowingItems` and `FeedMenu`, and the connection detector through `netDetect`. Every public member like this ties the tests to how TfrMain happens to be put together. The window is being reworked so that it owns its components and exposes operations by purpose, and nothing outside reaches a component. The tests should express the same behaviour through that surface, not through raw fields.

TfrMain currently holds `RSSHandler` as a public value member and `rotation` as a public object whose fields (`FMaxShowingItems`, `FAutoUrlJump`, `FeedMenu`) the tests read directly. The title strings `TitleCaption` and `TitleHint` sit on the form itself. The test helper `Settle` pumps until `form.RSSHandler.HTTP().Busy()` turns false. The connection test takes the detector with `*form->netDetect`. All of these break once the form keeps its parts private and builds them itself.

The form is gaining a composition step. The platform hands over a single `TMainParts` record, and TfrMain creates `RSSHandler` through `MakeFeedComponent` as a `unique_ptr`. `rotation` becomes a `unique_ptr<TFeedRotation>` built over a `TRSSFeedTicker` port. So `form.RSSHandler.HTTP()` no longer compiles in any case. Rather than reach through a pointer, I go through narrow read accessors: `Feed()` for the feed component, `Bar()` for the bar's title caption and hint, `Settings()` for the record that the configuration dialog reads, and `FeedMenu()`. I could make the members public again, but that would undo the point of the rework.

For the start-up test, the separate checks on rotation fields collapse into one comparison: `Settings().Rotation` should equal `TRotationSettings{2, true}`, matching `Max_Showing_Items=2` and `Auto_Url_Jump=1` in the config. This pins down that the stored settings reach the rotation as a whole. It also drops the redundant `MaxShowingItems()` getter check. The `FeedMenu()` check stays non-empty as before. I still need to confirm that `TRotationSettings` has a defaulted `operator==` and that its field order is max items first, then auto jump. Otherwise the brace initialiser silently means something else.

For the detector, the form no longer exposes `netDetect`. The fixture's host log, which already records `checks`, presumably keeps a pointer to the detector it made when it built the parts, so I use `hostLog.detector`. I need to confirm the fixture stores that pointer before moving the `unique_ptr` into `TMainParts`; otherwise it dangles or stays null. The detector must also stay owned by the form for the whole test.

Other test files change along the same lines. The scrolling test uses the fixture's own `ticker` pointer instead of `form->lblTicker()` for the event hook. The feed-component test reads `Feed().HTTPAgent()` and `WaitTimeout()`. The behaviour asserted stays the same: one animation start and stop, "N/A" as the caption when the address fails, the no-items text, and a reload on reconnection. Only the path to the observed state changes.